The software token's RSA, EC, MD5 and SHA operations do not work in a process where our engine has been made the default for RSA, EC, their key and ASN.1 methods and digests. That is exactly how the host and the plug-in configure OpenSSL. The token's provider-made keys and digest contexts are either handed to the engine or refused outright. Today the token's RSA and EC pairs can only be tested in a separate build where the engine is loaded but not default. The token should do its own RSA, EC and digest work correctly in the real configuration, with the engine default for everything but random numbers.

At the moment the software token runs its RSA, EC, MD5 and SHA work through EVP. Keys are held as EVP_PKEY in a PkeyPtr, and running digests as EVP_MD_CTX in an MdCtxPtr. All of it runs on the default provider inside a library context that belongs to the module. The header comment claims this keeps a host-installed default engine from taking over. The test file says otherwise. An engine that is default for the RSA and EC NIDs forbids provider-made keys in the same process. That is why the TokenRsaEc suite is instantiated for the soft token only under VQ_ENGINE_NOT_DEFAULT, and why the GOST and digester tests are excluded from that build. So the isolation is not real. EVP keys and digest contexts get routed to the engine, or rejected, whenever the engine is default.

The private library context is the obvious fix to reach for, but it is the approach that already fails. I'll drop EVP for the key and digest objects. A hardware token does this work on its chip, and here OpenSSL's low-level routines can do it instead. An RSA or EC_KEY has to carry OpenSSL's built-in methods and no engine. Plain constructors probably pick up the default engine, so I need to set the methods explicitly in the implementation.

In the header, the key becomes a small Key struct holding either a unique_ptr to RSA or one to EC_KEY. It tests true when either one is set. Its deleters are declared here and defined out of line, so including openssl/types.h is enough and rsa.h and ec.h stay out of the header. The running digest becomes a Hash class. Hash::start picks a union of MD5_CTX, SHA_CTX, SHA256_CTX or SHA512_CTX from the mechanism, and Hash provides update, size and finish. It returns null for a mechanism that names no hash. I keep mdOf and mdOfMgf returning EVP_MD, because the size, the DigestInfo and the PSS and OAEP encodings still need a descriptor. The new comment should say that this is their only job now. Every function that took an EVP_PKEY* changes to take const Key&. loadKey returns an empty Key when the object lacks its values. curveName leaves the header, and I still need to check that nothing outside this module calls it.

The callers change along with this. Operation gets an ossl::Key pkey and a unique_ptr<ossl::Hash> hash in place of mdctx. initKeyOperation starts a Hash when md is set and returns CKR_HOST_MEMORY if it gets null. DigestInit needs both md and hash, and returns CKR_FUNCTION_FAILED otherwise. preparedInput reduces to taking the finished hash or the buffer. feed checks for null data with a non-zero length before anything else. However, it now calls update even when len is zero, where the old code skipped the call. So Hash::update has to accept a null pointer with zero length.

There are a few edge cases. The hash sizes have to match the EVP_MD sizes that the DigestInfo and PSS code assume. Hash-and-sign mechanisms need to map to their hash in start, just as they do in mdOf. Hash is non-copyable because the union holds raw contexts. Operation is moved into place, so the unique_ptr handles that.

For tests, VQ_ENGINE_NOT_DEFAULT goes away completely. The environment always calls ENGINE_set_default with everything but random. The SoftHSM handle is created unconditionally. TokenRsaEc is instantiated for both SoftHsm and SoftToken in the one build, and the GOST and digester suites always run there too. The second build target should probably be removed from the build files. The tests must show that the soft token's RSA and EC pairs, and its MD5 and SHA digests, give correct results while the engine is default in the same process.